The code page 932 encoder returns its bytes in a plain std::string, next to an Ok flag that callers must remember to check. A failed result can still hand out empty bytes as if they were text. Converted Shift-JIS text should instead have its own type, apart from UTF-8 strings, and a failure should carry no text at all, so the two cannot be confused.

Today Utf16ToSjis returns SjisEncoding, a struct with Bytes, an Ok flag, FailedOffset and FailedChar. On failure it clears Bytes and sets Ok to false. Nothing stops a caller from reading Bytes without checking Ok, and the std::string gives no hint that the bytes are Shift-JIS rather than UTF-8. The CSV path has the same weakness, since it passes sjis and error around as plain std::string. I will drop the struct from this header and return Cp932Encoding from common/Cp932Encoding.h. It is built with succeeded(Cp932Text) or failed(offset, character), tests true only on success, and its text() returns a null pointer on failure. That way a failure has no text to read, not even an empty one.

Callers need updating. Utf16ToCodePage932 and CsvFileTextToSjis switch to Cp932Text and Utf8Text, and the test helper Sjis returns Cp932Text and gains PrintTo overloads. Tests call .view() or .bytes() where they pass the text on as a string_view or std::string. A test should check that text() is null on failure, that failedOffset and failedCharacter match the first character the code page cannot hold, and that control bytes still round-trip.